Exporting a CD image (CUE plus BIN) from the app today runs as one blocking step. The export should write the image in the background, like the WAV and FLAC exports do. Before the user is asked for a file name, a project that has no titles, is too long for the disc, or has unreadable audio should be refused with its usual message.

Today exportImage does all the work in one call. It checks that the project has titles, checks totalTime against the capacity, plans the tracks with planTracks, compares discSectors with capacity times 75 sectors per second, and then writes the BIN and CUE through FPendingFile. A background thread should not touch the AEProject. So the checks and the planning have to happen on the UI thread, and only the writing goes to the thread. I'm splitting exportImage into two calls. prepare fills a vector of TrackPlan and returns kWritten when everything is fine, otherwise kNoTitles, kTooLong or kCannotRead. writeImage takes only the plans and the path. exportImage stays as a wrapper that calls both, so the CLI export-disc command and the existing tests keep working without changes.

The dialog code will call prepare before it opens the save dialog, so an alert comes up first when something is wrong. It then moves the plans into a new discJob_, and working() must count that job. Tests should pin down that the wrapper behaves as before: nothing is written when the project is too long or audio is missing. They should also cover that the plans clamp a trim past the end of the file and that cue titles with quotes stay valid.